The StateStack constructor hands all screen creation to a separate helper, so the file that owns the screens gives no sign of which ones exist or in what order they are built. That order matters, because the game screen must be built after the options screen. Screen construction should be readable in the constructor itself, with that ordering constraint written next to it.

Right now the constructor calls BuildScreens(*this, *aContext, someOwnedStates), which lives behind the ScreenSet.h header and fills the owned-state array out of sight. To find the screens or their order you have to leave StateStack. I want the constructor to fill someOwnedStates directly. A small lambda stores each state at static_cast<size_t>(anId), so every line pairs a StateId with its object. Menu-style screens (MainMenu, InGameMenu, Options, Ending) come from MakeMenuScreen. GameState, TransitionState, LogoState and OpeningState are built with make_unique, so I include their headers instead of ScreenSet.h.

Order is the main risk. GameState creates the player and publishes it in the context, so it has to come after Options. I'll record that in a comment rather than leave it implied. Once the call is gone, BuildScreens and ScreenSet.h probably have no other users, but I still need to check that before removing them. A test should confirm that every StateId slot is non-null after construction, and that the player exists in the context once Game has been built.